When the agent cancels one of its own spooler jobs, either to print the document again or because it ran out of time, the journal keeps no record of that. A job that later ends cancelled, especially after a crash and restart, looks the same as one someone else cancelled. The agent then cannot follow up correctly: print again, or expire with the right wording about whether the device took any of it.

The journal also records only whether its spooler subscription was for completions alone. A newer kind of subscription has to be told apart so that older ones get replaced.

Today a delivery row in the journal holds its printer, job, state, spool job id, reason and `spool_seen`, but nothing about a cancel. When the agent decides to cancel a printing delivery's spooler job itself, that decision lives only in memory. If the agent crashes between sending the cancel and seeing the job end, the restart reads a cancelled job with no way to tell it apart from an outside cancel. The spooler-event place has a similar gap: `completed_only` is a bool, but there are now three kinds of subscription. These are every change, completions with a day's lease, and completions plus the spooler's starts with no lease end. `SpoolNotifications` needs the exact kind to decide what to retire.

For the cancel, I add schema step 6, which puts an `own_cancel INTEGER NOT NULL DEFAULT 0` column on `deliveries`, and bump `kJournalSchemaVersion` to 6. The existing `static_assert` over `kSchemaSteps` keeps the two in step. Existing rows migrate to 0, which is `OwnCancel::None`. `open_deliveries` selects the column at index 10 and fills `JournalDelivery::cancel`. A new `set_own_cancel` writes the reason with `Sync::Wait`, because the whole point is that the record must be on disk before the cancel goes out. The update is limited to `state = 1`, since only a printing delivery has a spooler job to cancel. For a delivery that is not printing it matches no row, and probably still reports success; I should check that callers do not rely on it failing.

The flag has to be cleared wherever a delivery starts over. `set_printing` resets `own_cancel` to 0 along with `spool_seen`, so a fresh spooler job does not inherit a stale reason. The settle round's `waiting` update does the same when it sends a delivery back to waiting. Otherwise a reprint's new job would read as already cancelled by the agent.

For the subscription kind, I reuse the existing `completed_only` column instead of adding another one. Its old values line up exactly with the new enum: 0 is `EveryChange` and 1 is `Completions`, so a version-5 place reads back correctly with no data migration. `store_place` binds the enum's integer, and `spool_event_place` casts it back. The cost is that the column's name no longer fits, so I note what it holds in the schema-step comment. When reading, I clamp the value to the enum's range, up to `CompletionsAndStarts`. An unexpected value then still yields a valid kind rather than an undefined enum. I should check that `<algorithm>` is included for `std::clamp`.

Elsewhere, the header gains the `SubscriptionKind` and `OwnCancel` enums, and `SpoolNotifications` switches from the bool to comparing `kind`. The delivery logic then has to call `set_own_cancel` before issuing its own cancels and act on `cancel` when a job ends cancelled. That code lives outside this file and still needs a look.

Tests should pin down several things:
- A version-5 journal upgrades, and its deliveries read `OwnCancel::None`.
- `set_own_cancel` sticks on a printing delivery and survives reopening the journal.
- It does nothing on a waiting one.
- Both `set_printing` and a settle round's waiting list clear it.
- Each `SubscriptionKind` round-trips through the place.
- A stored 1 reads as `Completions`.
- An out-of-range stored value is clamped.